Every large response body the pipe client receives lands in freshly allocated memory, and that memory is zero-filled before the incoming bytes are written over it. When a client pulls many big answers in a row, as the large-JSON round-trip benchmark does, this costs allocation and clearing on every message, even though the previous payload's buffer was just discarded. The parser should be able to take back a payload the caller is finished with and receive a later body of about the same size into that memory. No byte of the old content may ever show through.

Today the message framer grows body_ by reserving the claimed content length, capped at reserveLimit_. Chunks are appended with append, and ReadIntoBody resizes body_ by the read window, which clears the new room before read overwrites it. Completion is judged by body_.size() against the content length. So body_.size() doubles as the count of received bytes, and a reused buffer that already has a length would break that. I therefore track a separate received_ counter. BodyMissing, AddBytes and ReadIntoBody all work from it. Chunk bytes go in through a Put helper that copies over stale bytes when the whole chunk fits in the room and otherwise cuts the stale bytes off and appends. ReadIntoBody resizes only when the buffer is shorter than received_ + want.

Handing the body out needs a TakeBody that trims to received_, resets the counter and leaves body_ empty. A Recycle call stores a spare buffer, and a PrepareBody step moves the spare into body_ at header time. The spare is not always taken. Small buffers are not worth keeping. A buffer more than twice the body's length would stay pinned inside a small payload that the caller keeps. So the spare is used only when its capacity covers the length, half its capacity does not exceed it, and the body is large. The response class gets a RecycleBody passthrough. The client feeds back payloads after its handler runs, and in TakeResponse it swaps out and recycles what the caller held. The request side's AddBytes probably needs to switch to TakeBody too.

A test should recycle buffers slightly larger than the body, exactly its size, too small, and far too large. Each case should be fed both in chunks and through short in-place reads. The test checks that the payload matches the body exactly and that its memory is the recycled one only where reuse is expected.